The sync feed's reads and the retention purge need to run on a stricter SQL database, not only the permissive one. Some of that database's rules are likely to break them. For example, the page cut-off query selects from a derived table that has no alias, which such databases reject. The purge likewise needs a stable way to pick out the rows it removes in each table. Separately, the bootstrap cursor should reflect only the requesting user's latest change, not every user's.

Today read_changes builds a union of updated_at stamps across the feed tables. It then wraps that union as "SELECT updated_at FROM (...) ORDER BY updated_at LIMIT 1 OFFSET ?" to find where a page of page_rows ends. The derived table has no name, and stricter dialects refuse that, so I'll alias it as stamps. Nothing else about the cut logic changes.

The clock returned when since is at or past kBootstrapCursor comes from last_stamp(s), which takes no user. It probably reads the newest stamp across all users, so one user's cursor moves with everyone else's writes. I'll pass user_id so the clock is scoped to the caller, and last_stamp's definition has to change to match.

In purge_sweeps, each Sweep currently names a label, a table, a condition and a cutoff. The purge probably deletes in batches. Without a LIMIT on DELETE, the usual way to bound a batch is to select the keys first and delete by them. So every sweep gets its key columns: user_id, mutation_id for idempotency_keys, and user_id, id for the feed tables and activity_events. The Sweep struct and the purge routine that consumes it must accept and use this new field. Each registered feed table also needs a user_id, id key; that still needs a check.

Tests should check three things. A bootstrap cursor must ignore writes by other users. Page cutting must still return page_rows rows per page. Each tombstone sweep must remove exactly the expired rows, including tombstones whose deleted_at falls before the kTombstoneKeep cutoff, and leave rows with a null deleted_at alone.